The program sets no organisation name, so its settings (window geometry and the map/tileServer, map/tileAttribution and map/tileAttributionUrl keys) land in a file under "Unknown Organization". They should live in ~/.config/pellomar/pellomar.conf, next to the program's other folders, so users can find and edit them.

Today every caller builds a default QSettings: MapWindow's default argument passes QSettings() to TileSource::fromSettings, and the constructor and keepGeometry use QSettings() directly. Qt derives the path from the application and organisation names. With no organisation set, the path falls under "Unknown Organization". I could set an organisation name in main, but that would change what other Qt-derived paths depend on, and tests that build their own application would still miss it. Instead I want one function that opens the settings. It uses the organisation name when one is set, and otherwise uses the application name in its place.

Once that function exists, fromSettings no longer takes a QSettings; it opens its own. The header then needs memory and only a forward declaration of QSettings. MapWindow's default argument shrinks to fromSettings(), and its geometry code switches to openSettings(). Files that used QSettings through the map window header now include it themselves. A test should write map/tileServer through openSettings, build a new MapWindow, and check two things. The credit label should read the demo directory's credit, and the saved geometry should still be restored.